When the main form runs embedded in its host window, its own window caption is never displayed. The name of a saved or opened system therefore never appears anywhere, and a user cannot tell which system is loaded. The name should show inside the form itself. It belongs in the empty strip above the game choice and must not overlap the level choice or the game combo box. A name too long for that space should end in an ellipsis, and the full name should be available as a tooltip. When the caption loses its name, for example after the other game's copy is opened, the label should disappear.

Today settSystemtittel calls setWindowTitle on the main form with the result of systemtittel(navn). When the form is embedded, that title is never drawn, so the system name goes nowhere the user can see it. The caption is still the one place that reliably carries the name. It is set after saving under a description and after opening a distribution file. It changes back to a caption without a bracketed name when the other game is chosen. So I want the form to show whatever name the caption currently holds, rather than threading the name through every code path that sets it.

That points to handling QEvent::WindowTitleChange in a changeEvent override on TForm1. It is more robust than adding a second setter call at each site, because every title change, including ones I haven't traced, updates the label automatically. To get the name back out, I add navnITittel next to systemtittel. It matches the title against the caption's shape, "Kovanta   -  vecka N  [name]", and returns the bracketed part, or an empty string when there is none. The pattern has to match the caption's exact spacing, so it should stay close to the code that builds it in the same file.

The label sits at (106, 1, 226, 17) in a bold 11-point font. It starts hidden and is shown only when navnITittel returns a non-empty name. Its text is "System: " plus the name, elided on the right to contentsRect().width(), and its tooltip is the raw name. A description at the maximum allowed length should fit without elision. A distribution file's name has no length limit, so a long one gets an ellipsis. An edge case is a name that itself contains brackets: the greedy capture between the outer brackets should still return all of it.

The test should save under a description of maximum length. It should then check the window title, that the label reads "System: " plus the full name, and that the label's rendered advance does not exceed its contents width. It should also check that the label lies within the form and does not intersect Nivaavelger or ComboBox1. Next it sets a long .gj4 name directly and expects the text to keep its "System: Omgång 12" start and end with U+2026. Finally it switches the game with a key press and expects both the caption's brackets and the label to be gone. A screenshot of the main window will help reviewers judge the placement.